Profile (INI-style) files saved by other editors are misread. Files with Windows or old Mac line endings keep stray carriage returns, or run together as one line. A UTF-8 file that starts with a byte-order mark has the mark glued onto its first line. UTF-16 files are treated as text when they should be refused. Also, a line that names a key but has no equals sign currently counts as setting that key. Lookups should fall back to the caller's default in that case. Profiles from common tools need to read correctly.

Today ListProfileEntries splits only on '\n'. A CRLF file leaves a trailing '\r' on each line. Trim may remove it, but I haven't checked that. A file using bare '\r' is never split at all, so every entry after the first line is lost. I will split on either character with find_first_of("\r\n"). When the break is a '\r' followed directly by '\n', I take both as one terminator so the line numbers stay correct, and I advance with remove_prefix. The check next < text.size() keeps a '\r' at the very end of the text from reading out of bounds. A lone '\r' or '\n' each still counts as one line.

For encodings I am adding ProfileTextOf, which takes the raw bytes. If they start with a UTF-16 mark (FF FE or FE FF) it returns false, because splitting wide text on bytes makes no sense. Otherwise it copies the text out, skipping the three-byte UTF-8 mark when present. Callers that load files probably need to switch to it and handle the false result. That still needs a look, along with a declaration in the header.

A line without '=' currently becomes an entry whose key is the whole trimmed line and whose value is probably derived from the same npos substr. ReadProfileValue then returns that as if it were a real value. I am recording has_equals on ProfileEntry, so the struct in the header gains a field. When the first matching key has no '=', ReadProfileValue returns default_value and does not keep scanning. Tests should cover CRLF, bare CR, CR at end of input, the line numbers across mixed endings, BOM stripping, UTF-16 rejection, and a bare key returning the default.